During long work such as adding a folder tree, adding dropped files or renaming, the window freezes between progress updates. The work runs on the window's own thread, and the window only gets a turn when the work reports a step. A slow single step leaves it unpainted and the progress dialog's Stop unanswered, whether that step is one big folder, the repair of an interrupted change or one rename. The window should stay painted and responsive for the whole run. Stop should act promptly, and the buttons should still start nothing while the work goes on.

Today `WorkProgress` is driven entirely from inside the work. `Step` and `Count` call `Due`, which runs the test `stepHook`, notices a cancelled dialog and reports whether `ServeEveryMs` has passed since `served_`. Only then does `Serve` run. It creates the `QProgressDialog` once `ShowAfterMs` has passed, updates bar and label, and calls `processEvents`: with all events once the dialog blocks the window, otherwise excluding user input. Callers like the folder search bolt on a `QTimer` inside nested loops so the count moves at all. A global `active` counter behind `AnyActive` tells other code that work is running. Anything that does not report (a repair, one slow listing, one rename) starves the window.

The root cause is that work and window share a thread, so I move the work off it. I add a `Run` that takes the work as a function, starts it on a `QThread`, and has the window thread sit in a `QEventLoop` while a pulse timer calls `Serve` every `ServeEveryMs`. I considered keeping the pattern of more frequent `processEvents` calls, but it can never cover a single blocking call. Reentrancy from serving events mid-work is also fragile. With a worker, `Step` and `Count` only store `done_`, `total_` and `unit_` under a mutex. `Serve` takes no arguments and reads that state itself. `SetLabel` sets `total_` to -1 so a new phase shows its bare label rather than a stale "0 found". Stop comes through the dialog's `canceled` signal as well as `wasCanceled`.

Input needs care. Before the dialog exists the loop excludes user input, unless the caller opts into leaving list editing live. Once `Serve` creates the dialog it calls `exit` on the running loop, so `Run` re-enters with all events and the modal dialog guards the window. The worker's completion is posted with `LaterOnWindowThread`, so it lands after every batch the work already queued to the window. If the application is quitting, `exec` returns non-zero without serving anything. I fall back to `processEvents` with `WaitForMoreEvents` until the end arrives, so the work still finishes. An exception in the work is caught on the worker and rethrown on the window thread after `wait`. `stepHook` must still run on the window thread, since tests drive events from it. When set, `Noted` hops there with `OnWindowThread` and serves and checks Stop too.

The global counter goes. The constructor now takes a `BusyState*`, and `Run` calls `HoldActions(true, …)` around the work and `HoldActions(false)` afterwards. This makes the busy state, not a count of live progress objects, what keeps the buttons from starting anything. Callers of `AnyActive` probably need a look for whether they should ask the busy state instead.

The callers change with it. Adding a folder and dropping files now collect into a local `FileList` on the worker and hand rows to the window in batches through `RowsToWindow`. Message boxes go through a `WindowDialogs` wrapper. Renaming reports through a relay and reads the lists only while the actions are held. `LastPhase` still paints via `processEvents`. The `mutex_` now also guards `label_` there.

Tests should pin down several things. Work that never steps still lets the window repaint, and the dialog appears after `ShowAfterMs`. Input is withheld before the dialog unless list editing is left. Stop during adding a folder ends after the current folder and keeps what was listed. An exception thrown in the work reaches the caller of `Run`. The actions are held during the work and released afterwards, even when the work throws.